The player saves the current folder and the resumed track to its options file as plain text. If a folder or file name is not valid UTF-8, such as a Latin-1 or CP1251 name on disk, its bytes are lost on the way through the file. Next start, the app then cannot find the folder or the track to resume. Such names should come back byte for byte. The file must still hold only valid text, and plain paths should stay readable as written.

At present optionsLoad reads folder_curr with ReadString, optionsSave writes it with WriteString, and initStartFolderPlay reads file_curr for resume with ReadString. A name that is not UTF-8 is held as a QString in which each undecodable byte sits as a carried character in the 0xDC80–0xDCFF range (the fsPath.h scheme). Those characters cannot survive a text file, so the saved path no longer matches the disk. I am adding a ReadPath/WritePath pair to the options store and using it for both keys in this form. rememberTrack, which writes file_curr, must use WritePath too, so that reads and writes of that key agree.

Writing raw bytes would break the file's promise of valid text, so I escape instead. A carried byte becomes \xNN and a backslash becomes \\. A value with no backslash then reads back unchanged, so old files and ordinary paths keep working. On read, a hand-edited lone backslash, or a \x whose value is not a valid byte of 0x80 or above, stays literal. That means \x41 and \xZZ come back as typed. Tests should check UTF-8, Latin-1, backslash runs, and cut UTF-8 mixed with CP1251, both in the written line and in the bytes read back, plus the loose-backslash case.